The options dialog lets users choose a font and background colour for the templates tree and for the event lists on each page (explore, calendar, filter, all events). Today those choices do not show up in the main window's views. Changing them has no visible effect, either when settings are loaded or when an option is edited. Users expect the tree and the four event lists to take on the configured font and colours, and to update right away. Changes to the Behaviour options should also show at once on the page currently open.

The main form builds the template tree and one list per page. It already listens to optionChanged, but only to have the calendar re-apply its own options. Nothing pushes FontTemplatesTree, ColorTemplatesTree, FontEventsView or the per-page colour options into the views. So they keep their default look whatever is stored. I want one method on the form that reads settings_.Options() and applies a font and background to each view through a shared helper in a new ViewLook header. That way the tree and the lists get identical treatment.

The lists take their colours by page. I map the pages in order to ColorExploreEvents, ColorCalendarEvents, ColorFilterEvents and ColorAllEvents, using a small array sized PageCount. That order has to match how lists_ is indexed, which probably follows ShowPage's numbering, and I should confirm it. After changing the tree I update its viewport so the new background shows at once.

I call this method once in the constructor before RefreshViews, on settingsLoaded, and on every optionChanged. Re-applying cheap styling on every option change is simpler than filtering by name. Options whose names start with "Behaviour" can alter what the views show, not just how they look, so those also trigger RefreshActivePage. A test should check that each page's list gets its own colour, and that the tree and lists reflect a change without a restart. It should also check that loading settings applies the stored values.